The status bar's fields are addressed by bare numbers (0, 2, 3) scattered across the frame's source files, and their count and widths sit in a local table. This makes it easy to write to the wrong field when fields are added or reordered. Each field should be addressed by a meaningful name.

Today ShowFrameSize writes the frame-size text into field 3. UpdateFilterStatus writes the filter text into field 2, and the constructor puts "Ready" into field 0. The constructor also sets four fields from a local STATUS_WIDTHS array. FitStatusFields hard-codes which fields grow, subtracting widths[1], widths[2] and widths[3] by index. Nothing ties these numbers together, so moving a field would silently break one of the callers. I plan to give the fields names in a small shared header. It will hold the field positions, the count and the usual widths, and every file that touches the bar will include it. I prefer this to keeping the array local to one source file, because the frame-size and filter writers live in other files.

In this file the only change is to include that header and pass StatusField::FRAME_SIZE instead of 3. I still need to check every SetStatusText call and the fitting logic, so that the named positions match the old ones: state 0, filters 2, frame size 3. Otherwise the size grip and the elided path could end up in the wrong field. A check should confirm that the frame size still lands in the last field, and that resizing the frame still fits the fields as before.